On tables much larger than the last-level cache, two paths are slower than the memory system allows. Answering a sorted batch of queries, forward or inverse, reaches only a fraction of the available bandwidth. Building a table from a large contiguous view also copies it through the caches, although the queries will read it back from memory anyway. I want sorted batches on big tables to stream through both axes at close to memory speed, and large contiguous copies to stop evicting useful cache contents. Results, statuses and the strict-increase check must stay exactly as they are.

Today `run` handles a sorted group (keys in order and not below the previous group's last key) in two steps. It first gallops from the previous lower bound to the lower bound of the group's last key. It then searches the window `axis[hint..top]` with `lockstep` or `locate` and adds `hint` back to each index. Galloping costs few probes, but on a sorted batch the lower bound usually moves only a handful of elements per key. The probe pattern then jumps around instead of reading memory in order. The answer callbacks read the other axis at the same index, so the access pattern is really two parallel forward streams. Left to the hardware prefetcher alone, they probably do not run near bandwidth on tables beyond the caches.

So I replace `gallop` with `advance`. It steps forward one element at a time for up to 16 elements and falls back to galloping and halving from `hint - 1` only when the walk runs out. I also drop the window search and resolve each key of the group one after another, with `hint` carried from key to key. For each key I fill in `at[j]` with the hint, whether `axis[hint]` equals the key, and false for the last field. Keeping the window search would still make binary-search probes inside the window, which is the non-sequential access I want to avoid. I could also gallop per key, but that misses the common case of one or two steps.

On tables of at least `stream_from` (2^17) elements, I prefetch both the searched axis and the other one `stream_ahead` (512) elements ahead of the walk, clamped to `n - 1`. To do that, `run` needs the other axis, so the forward entry point passes `fp_` and the inverse entry point passes `xp_`.

The bounds in `advance` need care. `stop` is `min(n, hint + 16)`, written so that nothing overflows. If the walk stops early, or `hint` reaches `n`, that position is the answer. Otherwise `hint == stop < n` after a full 16 steps, so `hint - 1` is valid and `axis[hint - 1] < key` holds, which is exactly the galloping invariant. A starting hint equal to `n` returns at once, which replaces the old width-zero case. NaN keys still fail the sortedness test, so the walk always starts from the lower bound of a key that is not above the current one.

For the copy, a contiguous view of at least 2^20 elements goes through `copy_streaming` and ends with `finish_streaming`. I still need to check how those helpers behave with alignment and the final fence. Streaming stores mean the check can no longer read what was just written while it sits in cache. So I check the source block instead, together with the element before it, by copying them into a stack buffer of `block + 1` elements and calling `no_descent`. The first block has no element before it. Once `increasing` is false, later blocks skip the check, as they already do.

Tests should cover sorted batches with small steps, with jumps longer than 16 elements, with keys equal to axis values (the exact flag), with keys above the whole axis, and with repeated keys. Each result should match the lockstep path for the same keys. Tables above both thresholds need coverage as well. That includes a descent placed exactly at a 512-element block boundary in a streaming copy, which must still be reported as not strictly increasing, and a copy that must be bit-identical to the source.